Windows now run at a display scale, and skin lengths are turning into device pixels at that scale. Two places in the form manager still ignore it. First, the min/max track sizes a skin declares are handed to the window system as raw skin units, so a window scaled at 1.5 or 2 can still be shrunk below its intended minimum, or is capped too small. Second, hover tooltips draw their text at the unscaled default size, which looks wrong beside a scaled window. Both should follow the window's scale.

onGetMinMaxInfo copies m_minTrack and m_maxTrack straight into the MinMaxInfo structure, and each field is written only when it is greater than zero. Those members hold skin units. The window system wants device pixels, though, so at any scale other than 1 the limits come out wrong. The header now has minTrackSize() and maxTrackSize() answer in device pixels through toDevice. So I read the limits through those getters, not the members, and the conversion lives in one place. I keep the greater-than-zero guard on the converted values. toDevice rounds, so a positive skin value stays positive at scales of 1 and up, and a zero still means "leave the system default".

The tooltip is created lazily in onMouseHover with createWindow, and nothing sets its font, so it uses the control's default. Once the tooltip window exists, I send it WM_SETFONT with the manager's defaultFontInfo().font, which should already reflect the scale the skin was given. WM_SETFONT does not take ownership of the font, so I keep the handle in a member, m_tooltipFont, for as long as the tip lives. I skip this at scale 1.0 so unscaled windows keep exactly their current look.

setScale already calls destroyTooltip, so a change of scale rebuilds the tip with the new font. I still need to check that destroyTooltip releases m_tooltipFont, or at least that reassigning it is harmless. A test should check the min/max values at scale 2 against doubled skin values, confirm that zero fields are left untouched, and confirm that the tooltip's font matches the scaled default font.